When I enter a purchase return (debit note) on the purchase entry screen, there is no way to say which of the supplier's bills the goods are going back against. I have to retype every line by hand, and the saved return carries no link to the original bill. I want a return for a chosen supplier to let me pick one of that supplier's bills, bring that bill's lines in as the starting point for the return, and save the return against that bill. It should keep the date and note I have already typed. Choosing "not against a bill" should still be allowed.

Today the purchase entry screen knows when it is a return through `isReturn()`, and its state already has a `referenceVoucherId`. But nothing on screen lets the user set that reference. Nothing fills a return from an earlier bill either. A debit note is therefore typed line by line, which is slow and invites mistakes. The link back to the original bill, which reports and checks would want, is also never recorded from this screen.

I'll add a small row under the header: a label, a combo box named `purchaseReturnOf`, and a "fill from bill" button named `purchaseFillFromBill`, all inside a container that starts hidden. The row only makes sense in some cases: the entry is a return, a supplier is picked, and we are not editing an existing voucher (`m_start.editingId`). So `loadReturnables` decides visibility from exactly those three conditions and returns early otherwise. When the row is visible, it fetches the supplier's bills off the UI thread through `shell::onCurrentBook`, calling `returnableBills(s, partyId)`. It then refills the combo. The first entry is "not against a bill" with id 0. Each bill after it shows its number, date and total. If the state's `referenceVoucherId` matches a bill, that entry is preselected. The refill runs under a `QSignalBlocker` so clearing and adding items fires nothing. `returnableBills`, `openReturnOf` and the `ReturnableBill` type live outside this file, so I still need to check that they exist with the signatures I'm using, and that the three text keys `returnAgainst`, `fillFromBill` and `notAgainstBill` are present in the purchase strings.

The obvious alternative is to fill the lines the moment the combo selection changes. I'm not doing that, because a stray arrow key in the combo would silently throw away lines the user has typed. An explicit button makes replacing the lines a deliberate act. When pressed with id 0, it just clears `referenceVoucherId` and calls `changed()`. With a real bill, it asks `openReturnOf(s, billId, clock)` for an opened state, again off-thread. I pass a pointer to the clock rather than capturing the context. The result replaces `m_state`, except that the date and note already typed are copied over first, since the return's date is not the bill's date. If the opened bill wants batches, `m_batchToggle` gets checked. Then I call `fillHeader`, `rebuildLines` and `changed`, and move focus to the item picker. A missing result (empty optional) is ignored. Errors in either fetch go to `say` with the UI's error text instead of escaping.

The list has to be reloaded whenever its inputs change. So `loadReturnables` is called at the end of `loaded`, after a supplier is picked in `pickSupplier`, and in `startFresh`. That way switching suppliers, starting a new entry or opening in return mode each show the right bills, or hide the row.

The header needs the `QComboBox` include, the two new private methods, and the `m_returnBox` and `m_returnOf` members. The test file needs the `QComboBox` and `QTableWidget` includes.

The test should drive the real flow. It opens `purchase.entry` as `debit_note` and types the name of a supplier who has a known purchase bill. It then waits for the combo to hold at least two entries and checks that entry 1 carries that bill's id. Next it selects that entry, clicks fill, and waits for `purchaseLines` to have the bill's line count. Finally it saves with Ctrl+A. After saving, the newest bill should be of kind Return with the same total, and its `reference_voucher_id` in the database should equal the original bill's id. That last check pins down that the link is actually persisted, not just displayed.